Error messages produced outside the Qt layer, such as CSV export failures, are turned into dialog text differently at each call site. They should all be converted to on-screen text one consistent way, so they display uniformly and any future change to that conversion happens in one place.

In `frmMain::ExportCsv`, a failure from `ExportResultsCsv` comes back as a `std::string`. It is wrapped with `QString::fromStdString` right where it is handed to `context_.dialogs.Message`. The same inline conversion is repeated for:
- open, save and export-table failures,
- the gas model parse error,
- the chart bitmap save failure.

The decimal-point warning goes through `Text` instead. Because each site picks its own conversion, nothing guarantees these messages reach the user the same way. Changing how non-Qt message text becomes a `QString` would mean hunting down every call.

I'll add a small platform helper and use it at every one of these sites. I prefer that to giving `Dialogs::Message` a `std::string` overload, because `SaveFailed` and `SaveChartBitmap` return the text rather than showing it.

The decimal-point constant needs a check that its type fits the helper as well as `Text` did. A test should pin that a failure message, including non-ASCII text, reaches the dialog unchanged, with the same icon and buttons.